The shared test fixtures duplicate logic that individual tests re-implement for themselves. Several test files carry private helpers to read a file back, to write bytes to a file while creating missing folders, and to run as an ordinary user. In the fixtures themselves, the WAV writer repeats the libsndfile boilerplate that already exists for writing raw samples. The shared fixtures should offer reading and writing of whole files, including creating parent directories on write, so that tests can use one well-tested version of each instead of keeping their own copies.

Right now the fixtures file has two WAV writers that each fill an SF_INFO, open with sf_open, write frames with sf_writef_float and check sf_close. writeWav differs only in that it renders the Signal first. I can turn writeWav into a thin call to writeWavSamples with render(s), s.sampleRate and s.channels. For that, writeWav has to come after writeWavSamples, or I'd need a forward declaration. The format, PCM_16 WAV, stays as writeWavSamples sets it. I should still check that both set the same format flags so the output doesn't change quietly.

writeBytes currently just opens the path with WriteOnly|Truncate, so it fails when the parent folder is missing. The file-association test worked around this with its own writeFile, which calls QDir().mkpath on QFileInfo(path).absolutePath() first. I'll move that mkpath into writeBytes, which means including QFileInfo here. Unlike that copy, I'll chain the mkpath result with && so a failed mkpath makes the write report failure. I'll also add readBytes with the same "<unreadable>" fallback as the copies in the file-association and playlist tests, so existing comparisons there behave the same. AsOrdinaryUser moves into the fixtures header as well. The header needs declarations for readBytes, and probably for that struct too. The test CMake targets that don't link fixtures yet also need a look.

Callers then change. The file-association test drops readAll and writeFile. The playlist test drops readBack. writeId3v22 can build its result from readBytes(path) instead of opening the file itself. One catch there: on a read failure it now gets the sentinel text instead of returning false, which is acceptable for a fixture but worth knowing. Tests should pin down that writeBytes creates nested directories, that readBytes round-trips what it reads, and that WAV output is unchanged.